Where the game's window ends up on screen should be checkable without opening a real window. Today that decision is made inside the display-mode apply routine, mixed with SDL calls. The rules are: centre it when placing is allowed and WindowPos is 0; keep the saved corner otherwise; when maximised, centre it across at the monitor's top. None of this can be tested on its own, across monitors at negative offsets, windows larger than the monitor, or the maximised case. The behaviour should stay exactly as it is now.

Right now applyDisplayMode reads g_display.monitor, the outer size, g_settings.windowPos and clientLeft/clientTop, plus the platform's maximised bit. From those it computes x and y inline. It centres with `(m.w - outerWidth) >> 1` when placeFlag is set and windowPos is 0. When maximised and not centring, it centres horizontally and sets y to m.y. Otherwise it keeps the stored corner. Because the maths sits between windowSetStyle, refreshMonitorGeometry and the show and resize calls, a test can only reach it through a whole shell start. That makes it awkward to try a monitor to the right of or above the primary one.

I plan to pull the arithmetic into a pure function that takes a small struct of inputs and writes x and y. The struct holds the monitor rect, outer size, windowPos, the kept corner, placeFlag and maximized. applyDisplayMode fills it from the globals and calls the function. It still keeps its own `maximised` local, because that also decides whether to set the client size. I prefer plain value inputs over having the function read the globals again, so that a table test can feed it any monitor. The header gets the struct and the declaration next to refreshMonitorGeometry.

The arithmetic shift has to stay. With a window wider than the monitor the difference is negative, and `>> 1` rounds toward minus infinity where `/ 2` would not. A test case should pin that down, e.g. a 1101-wide window on a 1000-wide monitor giving -51. The tests should also cover:
- a monitor at x 1920 and one at y -1080;
- WindowPos 1 keeping an arbitrary corner;
- placeFlag false keeping the corner even with WindowPos 0;
- maximised on an offset monitor landing at the monitor's top.